The shared state used by the provinces window and its host is a loose set of namespace-scope globals in `DatosComunes`. Examples are the connection, the location and main forms, the base width, the user, the text recordsets and the "edit in progress" flag. Nothing ties them together, so resetting them, reasoning about them, and isolating them between tests is awkward. They should live together as one object reached through a single accessor. Everything that reads or writes that state, including the provinces window tests, must keep behaving exactly as before.

Today `DatosComunes` is a namespace full of free globals defined in the shared-data source file: `Utiles`, `Conexion`, `FormUbicacion`, `FormPrincipal`, `AnchoBase`, `Usuario`, `EdicionEnCurso`, the `RecordsetAutomatico` members and others. Free functions such as `CargarDatosComunes`, `ComoVentana` and `Liberar` work on them. The provinces form pulls all of them in with `using namespace DatosComunes`, and the tests reach them with qualified names like `DatosComunes::EdicionEnCurso` and `DatosComunes::Liberar()`. Because this state is scattered, its lifetime and reset are spread across many separate definitions.

I am turning `DatosComunes` into a type and exposing one instance through `Comunes()`, a function-local static. Construction happens on first use, and every caller names the same object explicitly. `Liberar`, `CargarDatosComunes` and `ComoVentana` become members. I could keep the namespace and add an accessor beside it, but then two spellings of the same state would coexist. I could also pass the object around explicitly, but that touches every signature in the window code. The accessor keeps call sites close to what they are now.

Several other places have to follow. In the form, the `using namespace` goes away, so `Conexion`, `FormUbicacion`, `Textos` and `EdicionEnCurso` become `Comunes().X`. `PonerTitulos` can take one reference to the texts recordset instead of repeating the lookup. `HabilitarControles` stays reachable as `DatosComunes::HabilitarControles`, probably as a static member, though I still need to check how it is declared. The shared-data tests move to `Comunes()` wholesale. In this window test file, the cleanup call to `Liberar`, the checks on `EdicionEnCurso`, and the check on `FormPrincipal->Tag()` after closing all switch to the accessor. I still need to check any other files that name these globals.

The edge cases are about reset. `Liberar` is called in cleanup after posted deferred deletes are flushed, and again in the shared-data test's `init`. The singleton must come back to a clean state on each call, so no edit flag or form pointer carries over from one test to the next. `CargarDatosComunes` currently hands a recordset kept from one call on to the next instead of replacing it. That has to stay true once the recordsets are members, and the existing `cargaCompleta` comparison of `Textos.Referencia().get()` before and after covers it. The window tests should keep pinning down that `EdicionEnCurso` is false after saving or cancelling. They should also check that the main form's tag is cleared only when the window actually closes.